The includes at the top of this Windows control-tool source file are out of alphabetical order: the two service headers sit above the export and platform headers. The block should read in sorted order so the file is consistent with the project's formatting rules and tidy to review.

The file opens with a block of project includes, one header per line, grouped before the system headers such as shellapi.h. Most of the block runs alphabetically by path: ctl, then export, platform, settings. The two service headers, ServiceEvents.h and ServiceRun.h, sit right after the ctl entries, so they break the order. A formatter that sorts includes would flag or rewrite this. The fix is only to move those two lines to their sorted place, after the last platform/win header and before settings/SettingsFile.h. I keep their relative order, since Events sorts before Run.

I am not adding, removing or splitting any include group, so what gets compiled should not change. This file probably does not depend on include order, but a build should confirm it. The same formatting pass also fixes continuation-line indentation in an HTTP handler elsewhere. That is whitespace only, so no new test is needed. A clean build and a formatter check that reports no changes are enough.